The `marks[]` initializer in the `RowMarksIconAndBitmapObjects` resource test is wrapped in a way that does not match the project's current formatter output. It should be reformatted so a formatting check stays clean and later diffs to this file aren't cluttered with whitespace noise.

The test declares a local array of structs holding a resource name, an expected `QSize` and a set of expected colours. It then loads each entry with `LoadBitmapResource` and checks the size. Right now the braced initializer puts two entries on the first line and wraps the third onto a continuation line aligned under the first entry. The formatter's configuration probably now allows a longer column limit. With that limit it prefers breaking after `marks[] = {` and placing all three entries on one indented line.

This is purely a layout change. The three entries keep their values, including the `#5051` name with its leading hash, the 48 by 48 size and the red/black colours. I'm not editing values or reordering entries, and I'm not splitting each entry onto its own line. That would fight the formatter and come back on the next run. The loop body stays the same. No new test is needed. The existing test should build and pass exactly as before, and the formatter check should leave this block untouched.